The size fields in the workbench window go stale. They refresh after a theme change and at startup, but the display can also be resized by the user dragging the splitter or resizing the window, and then the fields go out of date. They should show the display's current size at all times. The splitter should also start with a sensible left/right balance.

Right now showSize() runs once in the WorkbenchWindow constructor, and cmdTheme_Click calls it again after setTheme and the browser refresh. Any other resize of m_display leaves the fields wrong. That includes dragging the splitter, resizing the main window, and probably other property edits that change geometry. Adding showSize() calls at each of those sites would be fragile. The real trigger is the display's own resize, so I install an event filter on m_display and call showSize() on QEvent::Resize. I still pass the event on to QMainWindow::eventFilter. The header needs the override declared, and the source file needs the QEvent include.

With the filter in place, the explicit call in cmdTheme_Click is redundant, since a theme that resizes the display fires Resize anyway. I drop it. The catch is that a theme which leaves the size unchanged also won't refresh the fields, and that's fine because they're already correct. I also set initial splitter sizes of 620 and 480, so the left pane with the display starts wider. A test should check that the size fields match m_display's size after a splitter drag, after a window resize, and after a size-changing theme.